A write can carry on from a stale view of the token. When it hits a transport fault partway through, the recovery claims the token's interface again. Another process writing through its own state in the gap between the two claims can be overwritten, or half of a key pair can be left behind. Once the write has a new claim, nothing more of it should go out until it has checked the token again, and it should still succeed when nobody wrote in between. Separately, a claim of the interface held by an unrelated program must not hang any call indefinitely.

Today StoreTokenCheck makes its compare once per store operation. A Scope built only from the check forgets the result at the start and at the end of the outermost scope. That guards against a mirror the token no longer matches when the operation begins. It does not cover the case where the operation itself loses its claim of the interface. A transport recovery inside a write releases and re-claims the interface. Another side can get its commands in between, and the compare that ran under the first claim then says nothing about the token the rest of the commands land on.

My plan is to pin the claim in the outermost Scope, so the scope now also takes the token. If a recovery had to claim again, a re-check runs the compare in full on the new claim before any further command goes out. A difference sends the operation back the way a stale mirror already does.

I rule out two other approaches. Failing every write that went through a recovery would be simpler, but the case where nobody wrote in between should end in CKR_OK with the write completed. Re-enumerating the device to take the interface back would cut off whoever holds it. The transport tests already insist that a claim outside this shared state is never cut off, and they now check that re-enumeration stays at zero.

The awkward edge cases depend on where the fault falls:
- Before a create's block, the other side's object should be seen and A places its own again.
- Between the two reads of the check, the check runs again from the start.
- After the block went out but before its directory entry, the place B used is no longer A's.
- For a destroy whose object B replaced with a block of the same length, only the bytes can tell. A's destroy must answer 0x82 and never free B's block.
- For a key generation with its private key already listed, the rest goes out when nobody wrote in between. When B wrote, the answer is 0x30 and no object of the pair is left.

Set, destroy and private creates get rows too. The virtual token needs a way to keep A off the interface until B has written. I'll drive that through "gap <pid>", "gapped" and "gap-end" controls, which probably need adding on the device side.

The second half is the claim held elsewhere. Today such a claim is waited for however long it lasts. Instead, a call should wait no longer than a bound and log "waiting up to" while it waits. It should then fail with CKR_DEVICE_ERROR, log "given up, nothing sent", and send no command. Once the claim ends, the same process should work without the token doubting its key exchange. Starting up should not wait at all: C_Initialize, C_GetSlotList and C_GetSlotInfo must come back quickly and the slot must still be listed. The bound is shortened in tests through HOLLOWMERE_VUSB_CLAIM_WAIT_MS. The transport test's recovery table gets a "busy 1000000" row, and the test client gains inittime, slotlist, slotinfo and a threads mode.

The tests should pin down:
- Each claim-loss row's answer, no overlapping blocks in the token's own files, and the listing seen by fresh processes on both sides.
- For the login rows, whether the key pair's halves are listed and whether the key signs.
- For the held claim, the elapsed time, the log lines, the unchanged command and key-exchange counts, and zero re-enumerations.
- Threads that start while the other side writes in a loop must all open a session. Twenty threads over four rounds should show that whichever claim a connection meets, it still finds the token.